The randomized session test hard-codes the dialog's tab-stop order and its set of push buttons as literal arrays of control IDs. If someone reorders controls in the dialog template, adds or removes a button, or changes which controls are tab stops, the test's model silently disagrees with the real dialog. The failures then look like odd focus bugs, or the change goes unnoticed. The test should take the tab order and the button list from the actual dialog template. It should also fail clearly if that information cannot be obtained, rather than running with an empty model.

The random session test keeps a Model that simulates focus movement. NextStop walks kTabStops cyclically from the current control, forward or backward, skipping disabled ones. KeyOnFocus checks whether the focused control is in kButtons so it can issue a Command. Both tables are fixed C arrays; kTabStops lists IDC_ENTRY_LIST, IDC_LOAD, IDC_SAVE and the rest in what the comment calls "template order". Nothing ties that order to the real resource, so the model is only right as long as someone remembers to update both places by hand.

I want to derive these lists from the dialog template itself, using a small helper header with functions that return the tab stops and the push buttons as vectors. I considered keeping the arrays and adding a test that compares them to the template. That still leaves two sources of truth, and whoever edits the resource still has to edit the test. Reading the template makes the template the only authority. The tables become std::vector<int> initialized at namespace scope. The std::size and pointer-arithmetic uses in NextStop and KeyOnFocus change to .size(), begin() and end().

There is one edge case. If the template fails to load, the vectors come back empty. NextStop would then compute n as zero and never enter the loop that does its index calculation, so it would find no stop. KeyOnFocus would simply never treat anything as a button. So the test should assert, before seeding the RNG, that both lists are non-empty, with a message saying the dialog template did not read. The helper's own parsing still needs a look to confirm it returns controls in template order and keeps only those with the tab-stop style. The model's cyclic navigation depends on that order.